The fleet window can only write the same image to several radios at once. Users want a Program > Read Several Radios... entry that reads each connected radio into its own data file, named by port, in a chosen folder. That saves reading radios one at a time.

The fleet window is built on a write-only runner, FleetRunner, which reports through WriteJobListener with WriteJobReport, WriteJobOutcome and WritePhase. To let the same window read, I am generalising the runner into TransferRunner and the report types into JobReport, JobOutcome and JobPhase. Reading then shares the per-row machinery, backups, cancel-on-close and summary. I am not adding a separate runner for reads. FleetWindow takes a CloneDirection, gets a folder row when reading, and counts the JobOutcome::Read outcome as success. The read window keeps its own single instance, separate from the write window's.

The renames break every consumer of the old names. That includes the job harness in the core tests and this window test, which spies on radioFinished and checks the cancelled outcome after close. Here I only swap FleetRunner::radioFinished for TransferRunner::radioFinished and WriteJobOutcome::Cancelled for JobOutcome::Cancelled, so the existing write behaviour stays pinned. New tests should cover the reading window: the data file name per port, refusing two rows whose files would collide, and the folder prompt at Start.